The error and warning texts produced when reading the reference files (countries, locations) are fixed English literals, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface. Then translators can localise them, and the messages read in the user's language.

In loadReferenceFiles, two user-facing messages are built with QStringLiteral. The first is the error set when readWholeFile fails ("The reference file %1 cannot be read: %2."). The second is the warning added for each file whose linesIgnored is non-zero. Literals like these are invisible to lupdate and are never looked up at run time, so they stay English whatever translation is loaded. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "pellomar::ReferenceFiles" to match the namespaced contexts being introduced in the settings, result-file and recent-search code. That way translators see these strings grouped sensibly.

The %1/%2/%3 placeholders and the chained arg() calls stay exactly as they are. Only the source of the format string changes, so the argument order and native-separator paths are preserved. The warning's text is still split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees them. Translators must keep all placeholders. A test should check that with no translator installed the error and warning texts come out as the current English, with file name, capacity and ignored-line count substituted in the same places. The other modules' strings are handled in the same way alongside this.